The print window and the batch mode can only work with Access or SQLite files. Users want to print labels from a database server (PostgreSQL, MySQL, ODBC), from CSV/TSV text files, and from CSV on standard input. When a connection fails, the error should say why, not just blame exclusive access or a wrong password.

Today Button1Click refuses anything that is not an existing file. On any exception it shows one fixed message about the database file being opened exclusively or the password being wrong, and it throws away e.what(). RunBatch does the same file check on --db. LabelConnectionString joins a path and a password and never quotes them. A server address with ';' in it, or a value starting with a quote, would therefore break the connection string.

In this header I declare IsServerSource so the window and the batch mode recognise postgresql://, mysql:// and odbc:// addresses the same way. I also declare ConnectFailedMessage, which keeps the existing Access wording first and adds the reason after it for servers and text files. I am extending LabelConnectionString to quote values holding ';' or starting with a quote. In the window, "-" has to become "./-" so it stays a file there. Tests should check that a refused server login starts with the old message, includes the server's reason, and does not show the password.